Several test files each carry their own helper for writing bytes to a scratch file. They are nearly identical, but their argument orders differ and they treat empty content differently. One helper in the shared host test support is wanted, so tests write scratch files the same way and the copies can go.

This test file defines a local Saved(Name, Content) in its anonymous namespace. It returns "" for empty bytes, otherwise writes them to TmpPath(Name) in binary mode and returns the path. Another test fixture has a static Saved(Bytes, Name) with the arguments reversed and no empty check. I'm moving one version into the hosttest support header next to TmpPath. I'm keeping this file's behaviour and argument order, because the empty-means-"" rule lets callers pass the result of a layout change that failed to apply without writing an empty file.

Here the work is only to drop the local definition and add using hosttest::Saved. The existing calls then resolve to the shared one unchanged. The shared version takes std::vector<std::uint8_t>. I expect vevido::test::Bytes to still bind to that parameter, probably because it derives from that vector, but that needs a check at compile time. The fixture's callers must swap their arguments to match. The existing tests that write and import these files should behave exactly as before.